Reports made from an opened data file do not say whether the file is intact. Its SHA-256, signature status and signing key (when there is one) should appear among the report's header fields. That way a printed report can be checked against the file it came from, whether it is made from the window or the command line.

Right now reportInput fills fullreport::Input from the window. It checks qobject_cast<FileList *> only to set sourceLabel to "Lista" when the window is not a file list, and it does nothing special for files. The report's header has no place for integrity data. I'm giving Input a list of label/value pairs that headerBlock appends after its own fields. A shared helper, integrityFields(path), builds those pairs from the file's evidence, so the GUI and the CLI report command produce the same rows.

In reportInput I keep the cast result in the if-initializer so the else branch can use the FileList. I ask for integrity only when filePath() is non-empty, because a file list may have no path on disk and hashing an empty path makes no sense. Non-file lists keep their "Lista" label and get no integrity rows. A test should check that a file with a path gets SHA-256 and Assinatura rows, plus Chave only when a key id exists, and that a file list with no path gets none.